Code ported from QuickTime needs to ask how many bits per pixel a pixel format uses. Today there is no way to do that, so callers that pass a plain depth or a four-character format such as 'BGRA' or '24RG' cannot be served. They need the right size back, and 0 when the format is not known.

The layer already has QuickDraw-style helpers next to this spot, such as GetPortBitMapForCopyBits and GetCTable, and it forwards QuickTime entry points through VX_CALL, for example FDecompressImage. Nothing yet maps an OSType pixel format to a bit depth. I want to add QTGetPixelSize in the same style as a switch. The classic numeric depths 1, 2, 4, 8, 16, 24 and 32 return their own value. 'BGRA', 'ARGB', 'ABGR' and 'RGBA' return 32, and '24RG' returns 24. Anything else returns 0, which matches the 0 default in the VX_CALL entry I'll add. A lookup table would work too, but a switch keeps the small numeric values and the FourCharCode constants side by side.

FourCharCode has to be usable as a case label, so it must be constexpr. I need to check that. I'll declare the function in the header and document it, then add the VX_CALL line under a "Pixel formats" note. Tests should cover every listed format, a gap like 3 or 12, and an unknown four-char code such as '2vuy', the last two of which need to return 0.